When one of the object-reading forms (info, render, thumbnail, export) is given a large file, the process runs with ordinary pages, and working through a big object costs more than it should. For those large inputs, the program should run with huge pages requested.

Right now main parses the arguments with ChooseProgramForm and goes straight to the switch on choice.form, all in the same process. Whatever page setup the process started with stays in place for the whole run. Big objects are where huge pages help. My understanding is that a request like that has to be made before exec to cover the whole new image, and AskForHugePages probably arranges it. So once the request succeeds, the program re-executes itself through /proc/self/exe with the same argv. Doing this in-process would leave the heap and image already mapped without the request. I flush stdio first so no buffered output is lost.

Only info, render, thumbnail and export read an object, so help, window and the rest skip this. If execv fails, the form simply runs in the current process as before. The re-executed child must not loop: AskForHugePages presumably reports false once the request is already in effect. NamesLargeFile and AskForHugePages still need writing elsewhere. Tests should check that small files and non-reading forms never re-exec, and that a failed execv still produces correct output.